In MText layout, a tab (the ^I code) is currently rendered as a single blank. That misaligns tabbed columns, because text after a tab should start at the next tab stop as it does in CAD programs. Each tab should advance the pen to the next stop on its line, and the layout width should account for this. Tab characters should no longer appear in run text.

Right now `display` maps `u'\t'` to a blank. In both the width measurement and the run building, a tab is just another character merged into the surrounding same-style run, so "x^ y^Iz" comes out as "x^y z". A tab's real extent depends on where it falls on the line, so it cannot be a glyph in a run. I'll have both loops stop a run at a tab. When placing runs, x jumps to `(floor(x/tab + 1e-9) + 1) * tab`. The epsilon keeps a run that ends a rounding error short of a stop from staying on that stop instead of moving on to the next. When measuring for wrapping, the position isn't known, so I'll count a full stop width as an upper bound. Stops sit every four text heights, falling back to 1 when the base height is non-positive or not finite. `display` then only maps the no-break blank.

For tests, the existing escapes case now expects "x^yz", since the tab becomes a gap between runs. A new test uses height 1 and "ab^Ic\Pabcdef^Ig". It should yield four runs, with "c" at x=4 and "g" at x=8, and a total width of 9. This covers both a short run and one that has already passed the first stop.